Several end-to-end tour tests each write their synthesized microphone speech to a WAV file with the same half-dozen lines of AudioFile setup, open, write and close. I'd like this duplication removed so that each test writes its fake microphone input in a single, clearly checked step.

In the voice overlay tour test, the speech buffer from spokenSentences plus trailing silence is written to speech.wav. The test builds an AudioFileSettings with sampleRate 44100, opens the file with AudioFile::openForWriting, and then asserts separately on the open, the write and the close. The EVP tour test and the TourRun helper repeat the same block. The only reason these files include kit/audio/AudioFile.h is this block.

I'll put one inline helper in SpeechTestSupport.h, next to spokenSentences and silence. It takes a path, the buffer and a rate that defaults to 44100, and returns a bool that is true only if open, write and close all succeed. Each caller then needs a single ASSERT_TRUE. A bool loses the detail of which step failed, but for a test fixture that is acceptable. The header has to include AudioFile.h, and the tests can drop their own include of it. All three callers use 44100, so none of them pass the rate. The tours themselves should behave exactly as before.